When a new export slip is saved, its number is checked against the database before the insert, but another user can still take that number between the check and the save. The save then fails. The slip should be stored under the next free number, and the user told which one.

Today on_pushButtonUpdate_clicked in DV_PhieuXuat calls confirmDocumentCode for the PHK_NHAP_XUAT / "PX." series, copies the result into SOPHIEUID and then calls p.save(). The check and the insert are separate steps, so there is a race: a concurrent insert of the same number makes save fail with a generic error. Also, this dialog never tells the user when the number changed. PhieuChung::themVoiSoPhieu already wraps the insert. I am reworking it around an insert-then-retry helper, themPhieuMoi over insertUnderFreeNumber, so the number is only picked at the real insert. The dialog then just calls themVoiSoPhieu with the same error texts, and the other forms (báo giá, đề xuất hoa hồng) move to the same helper.

There are edge cases to handle. If the insert fails, SOPHIEUID must go back to the number shown. Inside a transaction, the insert has to be its first write. A test should pin down that a number already taken gets saved under the next free one, with the notice shown, and that a failed insert leaves the displayed number unchanged and stores nothing.